The game's World class does too much. It owns the track objects, and it also owns the screen: the back buffer, the map bitmap, the scroll position, the frame size, and composing the frame. It also owns the drawing that counts library calls, and the reading and writing of records. The tests for gates and other objects have to reach into World for screen sizes and into world-level helpers for drawing counts and record text. The wanted outcome is that the race view, clipped drawing and record bodies each stand on their own. Every test should keep checking exactly what it checks today: record text, draw cost and pixels on the frame.

Today the CheckPoint tests build a gate from text by wrapping the body in a std::istringstream and calling read. They check writing by streaming into a std::ostringstream and comparing the result with "40 2 90". Draw cost is measured through Pen::count, which returns calls and pixels. The frame used for the "costs no more than the frame" check is sized from World::kScreenWidth and World::kScreenHeight. So this test depends on World for screen geometry and on a pen that lives under the world code.

Screen geometry is moving out of World into a race view type, RaceView, alongside a view-side clipped drawing helper, ClippedDraw. The other tests in this move already build a RaceView next to a World and use RaceView::kScreenWidth and kScreenHeight. This test has to follow, or it will no longer compile once World drops those constants and Pen goes away. Record reading and writing also gains a shared helper in track/RecordBody, with records::readBody and records::bodyOf. I could keep the stream code inline, but the same wrap-a-string pattern probably repeats across object tests. One helper keeps them consistent and hides the stream details.

I'll change the test mechanically. readGate calls records::readBody(cp, body). The write check compares records::bodyOf(cp) with "40 2 90". Every Pen::Count and Pen::count becomes ClippedDraw::Count and ClippedDraw::count, with the same calls and pixels fields. The frame bitmap and the pixel bound use RaceView's screen constants. The includes switch from world/Pen.h to the RecordBody, ClippedDraw and RaceView headers, and World.h stays because the gate still needs a World.

The edge cases stay exactly as they are, which is the point. A gate drawn at a view of (1e300, -1e300) must still make no library calls. A gate at radius 40 costs 15 calls: twelve posts, the label and two lines. A radius of 1e300 costs no more calls than that, and at most 2 * (kScreenWidth + 3) pixels. A radius of -184 still costs 15 calls, and after the 1e300 gate the frame shows more than 300 white pixels. Read fields cut short keep their starting values. If RaceView's width differed from World's old one, the pixel bound would quietly shift, so I should confirm the constants match.

Elsewhere, the editor and world tests and the benchmark need the same renames, and several headers move from world/ to view/ and app/. The test should still pin down the exact record text, the zero-call result off the bitmap, the exact call count of 15, and the frame-bounded pixel cost. That shows the move changed names and ownership but not behaviour.